The placement tests leave two gaps. First, nothing checks the attribute and event list that the placement scheme registers. Today the scheme could lose an attribute such as "scroller-height" or the "release-child-bridged" event, or gain a stray one, and every test would still pass. Second, no test covers a view being hidden from inside another view's layout report. That happens while the outer layout pass still holds the hidden view and its later siblings in its batch. I want both behaviours pinned down by tests, so that regressions in the scheme or in re-entrant hiding are caught.

The test view's report hook records the total and clip rectangles and bumps a counter. It always returns nullptr, so a test has no way to run code in the middle of a layout pass. To exercise re-entrancy I give the test view a std::function<CError*()> member, onReport. The report hook calls it when it is set and returns its error. This sits in the helper header, not in the production class. It is the smallest hook that lets one view's report mutate a sibling mid-pass.

The scenario uses three top-placed siblings, each 50 by 20, under the window. After settling, c sits at y 40. I set a's onReport to hide b by calling b->setAttr("is-hidden", "true", true) and propagate the error. Then I grow a to height 30 and call updateLayout. The outer pass probably still has b and c queued in its changed batch when a reports, so the hide runs a nested pass.

The test should pin down what a correct result looks like afterwards. b gets exactly one hover refresh. It is no longer shown and reports a total width of 0. a reports height 30. c lands at y 30, not 50, which shows that b's space was dropped. Both b and c have a null changedBatch, so neither is left stranded in a batch that the outer pass abandoned. Last, I reset onReport to nullptr so the lambda doesn't fire on later reports during teardown. Whether the current layout code already passes all of this still needs a run. If it does not, the fix belongs in the batch handling, not in the test.

The scheme test is simpler. I build a CObjectScheme, call CViewBasePlacement::initScheme on it, and assert that attrHandlers().count() is 32. I then spot-check a spread of names across the alphabet, from "alignment-h" to "width" and "height", plus the one event handler. The exact count catches silent additions or removals. The named lookups make a failure readable, because each lookup streams the name that went missing.